When a partner (4ALL or UDS) refuses or does not answer a cashback-use posting at the end of a sale, the step is silently left undone. It is only retried at the next start, and nobody at the till learns that the customer's balance at the partner was not reduced. The cashier should be told when a posting fails. The failed posting should be retried sooner, at the end of the desk's next sale. Steps of sales cancelled before their postings went out should never be sent.

Today `finish` runs the stored sale's undone steps in order and marks each one done when `run` succeeds. A failure is simply skipped. Nothing is returned and nothing is logged, so the cashier never hears about it. `finishDesk` runs at start and retries every standing sale with undone steps. There is no retry until the next start, and the cashback stays spendable at the partner the whole time.

I'll make `finish` return a QStringList of cashier-facing messages, one per failed step. Each message gives the step name, the value formatted with PtBr::FormatCurr and the sale number, and each failure is also written to HostLog. `finishDesk` takes an optional `except`, the sale whose end is running it, since that sale just ran its own steps, and it returns what `finish` returned. The first step still undone ends the pass, so a partner that is away is waited on once rather than once per sale. At start, when `except` is empty, I first mark the undone steps of cancelled sales as closed ('C'). This is done only at start, so a sale's end writes nothing extra. Meanwhile such steps are never sent anyway, because only standing sales are queried.

Callers need updating. finishStored stores `finish`'s answer in `answer.told` and then calls `finishDesk` with the sale number. The earlier sales' messages were already told at their own end. The cancellation path probably needs to pass its messages back the same way. Tests should pin that a refused step stays undone and yields one message, that a later sale's end retries it, that the pass stops after the first failure, and that steps of cancelled sales are closed at start and never sent.